When a trash move or restore fails, the recycler reports every failure as EIO, whatever the real cause. The original system error number (ENOENT, EACCES and so on) is lost, so callers cannot tell failures apart. It should come through along with the message, and success should be reported as it is today.

Today TTrashRecycler turns the trash's results into a TFileOpResult with a local FromText helper. MoveToTrash and TTrash::Restore hand back a failure only as a message string. FromText marks any non-empty message as EIO and keeps the text. So the errno that TTrashDir already has in hand, from MakeFolders, WriteNewFile or the rename, gets dropped at the string boundary. I could keep strings and parse an error number out of them, but that is fragile. Instead, the trash layer returns a shared TResult that carries the text and an optional error number. TFileOpResult becomes a subclass with an implicit constructor, so the recycler can return the trash results directly, and FromText and the cerrno include can go.

The old TFileOpResult::Failure becomes FromErrno, so its callers need renaming. Code reading .Error as a field, such as RenameNoReplace, now has to call Error(). TTrash::Items and OnItem switch to TResult as well. Some failures still carry no number: "is not a trash folder of our own", "its volume has no trash", and path mismatches. Whatever TResult reports as the error number for those needs a look, and callers that test the error number rather than Ok() must cope with it. Tests should pin that a permission failure on the trash folder surfaces as EACCES rather than EIO. They should also check that MoveToTrash's "No trash can take" failure carries the last candidate's error number, and that success stays Ok().